The pad brush paints its strokes at the pad's scale and then enlarges them to the render, so a full 4096-wide render gets strokes far larger than the 16 cells past the centre that stroke painting assumes today. The stroke tests cannot express this. They always paint on a fixed 640×480 picture with a plain painted width. We need a case that paints pad-brush strokes enlarged to 4096 on a very flat picture. Every mark and the final paint should come out the same whether strokes are painted serially or shared out in bands.

Right now the test's Painting builds a Scene of 640 by 480, sets up the busy picture, and calls PaintStrokes with an int painted width c.w. PaintStrokes is moving to take a StrokeScale whose painted width replaces w. Its assertion now bounds the grid by scale.Reach() rather than a fixed 16. So the test must pass c.Scale() in place of c.w. It also has to size the scene's grids for that reach. Otherwise a 4096 case with enlarged strokes would trip the assertion or write past the grid. I ask GridSizeFor for the size needed at c.w, the session's aspect and the scale's reach. Then I grow the work grids with GrowGrids before SetUpBusyPicture, so the busy picture is laid over grids that are already large enough.

The case I care about is the awkward one for PaintInBands. A picture only 80 rows tall against 640 wide makes the painted area very flat. That makes each band short, while strokes enlarged from the pad reach 132 rows, more than a band is tall. So the scene's dimensions have to come from the case. StrokeSettings gains a picture width and height, plus what is probably the pad width the strokes are enlarged from (512). The existing cases presumably keep 640 by 480 through defaults, but that still needs a look, along with how Scale() derives the reach from those fields.

The test should pin down that with workers, using the existing mark recording, every progress mark's slider value and digest match the serial run. The final paint digest should match too, with nothing lost or doubled where a stroke spans several bands. The painted width of 4096 keeps the worker path in play.